When settings are saved to a file, the OBD client's automatic-clearing settings (the clearing type and the user tables) need to be written only if the device that hosts the OBD client supports them. They arrive with gas ECU release J, or with adapter release D when the adapter hosts the client. A file saved from an older host should leave them out, so that the file matches what that car's devices can actually hold. The basic OBD configuration should always be saved. The OBD allow flags are not settings of a car and must never be written to a file.

The existing settings-file tests already check that a newer setting is left out only when the device is known. The OBD auto-clear values are a special case. Whether they exist depends on the release of whichever device hosts the OBD client: the ECU when its own OBD is in use, the adapter otherwise. So the saving logic probably has to pick the host device first and compare that device's release against J for the ECU or D for the adapter. It should not look only at the ECU release, which is what a plain per-setting release gate would suggest. I need to check how ReleaseVersions and ConfigSections decide on inclusion and add the host-dependent rule there. I also need to make sure the OBDAllows section is kept out of files entirely.

I'll pin this down with a table-driven simulator test. An ECU-hosted client at release F must not save OBDAutoClearErrorsType or OBDACEUserTable1. At release J it must. The cross cases matter most. With an adapter present and EcuObd false, an ECU at K alongside an adapter at C must still omit the values, because the adapter is the host. An ECU at F with an adapter at D must include them. These cases show the decision follows the host and not the newest device.

In every case OBDConfig_1_EE must be saved, and OBDAllows01to08 must never appear. Each case builds its own simulator from ParseDevices and the release options, then connects a TConfigRig. It saves with ConfigSections(false) and the rig's ReleaseVersions, reads the file back, and shuts the manager down so the cases don't interfere. A SCOPED_TRACE naming the devices and releases makes any failing row easy to identify.